The terminal session, like the other device-page watches, takes its own cancel flag next to the polling host. DeviceSettings also reads the catalogue from a global. These hidden dependencies make the pieces harder to test and reuse. Each piece should get what it needs from its explicit inputs.

Today the TerminalSession fixture builds the session with the document slot, bench.cancel, the ScriptedHost, the recorded page and a ManualTimer. OpenPortOne gets its baud and mode from DeviceSettings("ZEL93III", 1, 0, {}), which reads the catalogue from a global. In the view, the cancel flag comes through frame.Cancel(), and the device type and link kind come from globals. The cancel flag really belongs to whoever runs device calls, which is the host. So I am moving it into the polling host's construction. The session constructor drops its cancel parameter, and ScriptedHost takes the flag in its constructor.

DeviceSettings gets the catalogue as an explicit pointer. This test has a ZEL93III device, which is not "ZEL70" or "ZEL62", so the baud id should pass through untouched. Passing nullptr is probably fine there, though I still need to check that nullptr is handled. ActualValuesWatch, GsmSignalWatch, GpsWatch and their fixtures need the same edit. Since host is declared after bench, `host{bench.cancel}` is safe. The tests should still show the port opening and the cancel behaving as before, now through the host.